The command-line tool can save and show grids, measure and simulate, but it cannot run the grid checks that the desktop app offers. There is no way from the shell to ask how much of the picture width the near and far buoys fill, with the advice to zoom the camera in when the front is too small. It also cannot produce the accuracy table for every grid point, or compare a few known points against a saved grid and report the error. These checks are needed for scripted setup verification and for regression tests, so the CLI should offer all three and work on a saved grid file.

The dispatcher in Cli.cpp holds a fixed array of twelve commands: number, solve, grid-save, grid-show, measure, to-screen, avi-info, extract-frame, simulate, demo, devices and capture. None of them checks a grid, so those checks exist only on the grid setup screen. I plan three commands, accuracy, grid-check and check-points, in a new CheckCommands unit. The array grows to fifteen and the help text picks them up from it. Each command reads the grid from the file given by --grid rather than from the app session, so it runs headless and matches how grid-save writes files.

For grid-check the input is --picture-width in twips. The output has to match the app's wording exactly: "Front ratio is  82%  Back Ratio is  52%". When the front is at 49 percent, though not at 82 percent, "Zoom camera in until front is > 85%" is appended. A width of zero would divide by zero, so I reject it with exit code 1 and an error that mentions the width. For accuracy, --standard and --advanced cannot be given together; that is a usage error, exit code 2. --display distance prints one line per label, and --report-dir is where the report file goes. check-points takes its numbers in groups of four. For each point it prints the error, then the largest. A count that is not a multiple of four is exit code 2.

The test builds one grid with grid-save in a temp folder, using the known corners and a zero ramp. The near buoys span 9900 twips and the far ones 6300. At width 12000 that gives 82% and 52% with no advice. At width 20000 it gives 49% and 31% with the zoom advice. The accuracy run must print 49 lines, and the first line must be "0  63.3": the upper-left buoy, 60 m out and 12 m aside, plus the ramp allowance. It must also leave a file whose name starts with "acc" in the report dir. Two check points give 0.00 m and 0.50 m, and the largest line must name point 2. The test file needs to include filesystem.

Alongside this, I fix the picture surface cache: a freshly allocated layer image holds garbage, so it is filled transparent and the extent is reset. Config::reload_grid_file now hands the loaded file to Grid_Setup::takeGridFile instead of duplicating that screen's bookkeeping itself.